Every dialog and page in the calibration UI repeats the same small pieces of boilerplate. Each one has its own UTF-8 string helper and its own "set geometry and return" lambda or template. Each builds a button and then connects it in separate statements, and each recolours a label by editing its palette by hand. Each also turns a runtime rectangle into a QRect with inline left/top/right/bottom arithmetic, and passes the three channel ini paths around as a hand-built list. The goal is one shared way to do these things, so that the main calibration window, the check dialog, the channel-setup page and the check-settings dialog read the same way and cannot drift apart. Layout and behaviour stay as they are.

The main window starts with an anonymous-namespace qs() and a pair of template-size constants, kWidthDu and kHeightDu. BuildControls then defines a local place lambda around setGeometry(dialogUnitRect(...)). It creates each label or button, places it and connects it in separate statements, and sets the hint's blue colour by copying and writing back its QPalette. Initialise converts kova::ScreenRect to QRect twice, once for the page-area callback and once for a command-line window rect, both as left, top, right − left, bottom − top. The check dialog, the channel-setup page and the check-settings dialog each have their own copies of the same helpers.

Duplication is the cause, not a bug. Because each file grew its own version, they have already diverged slightly. One qs takes std::string and another takes const char*. One place is a template and another is a lambda. The ScreenRect conversion is written out in full each time. I want one definition of each idea, shared by all of them.

I'll add a placement header. It will hold a place that sets geometry and returns the typed widget. It will hold placeLabel and placeButton, where placeButton takes a member-function command and does the connect itself. It will also hold dialogUnitSize for resize(). A widget-text header will hold qs and paintText for the palette colour. The runtime gains channelIniPaths() so ChannelStore callers stop spelling out CalibIniPath, SysIniPath and DevIdIniPath, and a qRectOf(ScreenRect) covers both conversions. I could instead keep per-file helpers and only unify their names. But the copies differ in signature, so anything short of one shared definition would not stop the drift. The one-off template sizes can then be inline literals with a "template 102" comment. A named constant used once adds nothing.

The edge cases are about keeping things the same. qRectOf must compute width as right − left and height as bottom − top, exactly as the inline code does now. placeButton must connect clicked to the given slot on the given window, so OnExit and OnRestoreDefaults still fire. The check dialog sets setAutoDefault(false) on top of placeButton, so the helper must not change default-button behaviour. paintText must set QPalette::WindowText as the removed code did. The hint keeps WA_TranslucentBackground and the version label keeps centre alignment. Those calls stay as they are after placement, and the lower() call on pageArea_ stays too. qs needs overloads for both const char* and std::string, because callers pass both.

The other three files change alongside this one. The check dialog drops its local place and qs, and its button wrapper now forwards to placeButton with a command. The channel-setup page drops its local place and gets a table-driven addListGroup for its three list groups. The check-settings dialog loses addLabel and addBox, and place gains an overload that takes an object name so the combo boxes keep ids like "1051". Those files also switch to channelIniPaths() and drop includes they no longer need, such as DialogUnits.h where nothing else uses it.

A test should pin down qRectOf on a rectangle with a non-zero origin and check that width and height equal the differences. It should check dialogUnitSize(507, 371) against dialogUnitsToPixelsX/Y of the same values. It should build the main window and compare the geometry of exit_, restore_, hint_, status_ and version_ with dialogUnitRect of the template numbers. Clicking exit_ should reach OnExit, and hint_'s WindowText should be (0, 0, 200). Finally, channelIniPaths() should return the three paths in the order ChannelStore expects.